Selecting text in the HTML view by dragging is awkward. If I drag past the top or bottom edge, the page scrolls only while the mouse is moving, so holding it still below the view stops the scroll. Dragging past the left or right edge does nothing. A selection made by dragging, double-clicking or Select All is not offered as the X11 primary selection, so middle-click paste in other apps does not get it. Also, moving the pointer from a link onto a scroll bar leaves the link cursor and the status text stuck.

Right now `mouseMoveEvent` handles drag scrolling inline. When the pointer is above the viewport it adds `vp.y()` to the vertical scroll bar. When it is below `viewport()->height()` it adds the overshoot. Then it repositions `d->focus`. All of this runs only when a move event arrives, so a pointer held still past the edge produces no scrolling. Nothing scrolls on x at all. The overshoot is also used raw, so one jerk far past the edge jumps by that many pixels in a single step.

I'm moving the scrolling onto a `QTimer` in `Private` that ticks every 30 ms. `mouseMoveEvent` records the pointer in viewport coordinates and extends the selection. It starts the timer when the point is outside `viewport()->rect()` and stops it when the point comes back inside. Each tick scrolls by the distance past the edge, clamped to a magnitude between 4 and 200, on both axes. It then re-extends the selection from the stored point, because the content under that point has moved. So the speed grows with distance, as browsers do, but can neither stall nor leap. The tick stops itself if dragging has ended, there is no document, or the pointer needs no scroll on either axis.

The repositioning code is now shared between the move handler and the tick, so I'll pull it into `extendSelection`. I also need to watch the boundary. `rect().contains` treats y equal to the height as outside. The step function computes the overshoot as y minus height plus one, so that point still scrolls by the minimum step instead of leaving the timer running with nothing to do. The timer must stop on release and in `loadFromString`. If it doesn't, a tick could fire against a freshly laid-out list.

For the primary selection, I'll publish from a single helper. It writes `selectedText()` to `QClipboard::Selection` only when the clipboard supports a selection and there is text. I call it at the end of a drag on release, after a double-click, and from `selectAll`. I avoid publishing on every move or tick, because that would copy the selection text repeatedly while it is still changing. Where there is no primary selection, as off X11, the helper does nothing.

The hover problem comes from `leaveEvent` belonging to the whole widget. The scroll bars are children of the widget, so moving onto one never leaves it, and `hoverTarget`, the pointing cursor, and the `hotSpotCovered` text all linger. `QAbstractScrollArea` already sends viewport events through `viewportEvent`, so overriding it to catch `QEvent::Leave` is simpler than installing an event filter. Both paths call `clearHover`, which returns early when there is no hover target. That way, leaving through the viewport and then the widget emits the empty `hotSpotCovered` only once.

Tests should cover these cases:
- Press, move past the bottom edge, then wait several intervals without moving. The vertical value should keep rising and the selection should keep growing.
- The same drag past a side edge should scroll horizontally when there is overflow.
- Release should stop the scrolling.
- Loading a new document mid-drag should leave no timer running.
- On a platform with a primary selection, releasing a drag or double-clicking should leave the selected text there.
- Leaving a link for a scroll bar should emit an empty `hotSpotCovered` exactly once and restore the arrow cursor.